The four-digit year fields (the year windows, the deadlines' start panel, the payments summary) only filter typed keys. A paste can put letters or more than four characters into them. They should hold at most four digits however the text arrives, and a paste with any non-digit should be refused whole.

A second problem: a focused button that has its own Enter rule should follow that rule when Enter is pressed, instead of being clicked.

Today `digitsOnly` installs a key filter on the field. It passes digits, Backspace, Delete, Left, Right and Enter, and swallows everything else, paste shortcut included. That blocks typed junk. A paste from the context menu or a drop never goes through a key event, though, so nothing limits it or its length. I considered widening `digitsOnly`, but it takes any QWidget, and the year fields are all line edits. So I'm adding a dedicated `yearOnly(QLineEdit*)` for them. It sets a maximum length of 4 and a `[0-9]*` regular-expression validator, which judges every insertion path the same way. It keeps a key filter with the same keys as `digitsOnly`, plus the paste shortcut, so that Ctrl+V reaches the validator instead of being swallowed. A test should pin down four things: a pasted "20a4" is refused whole, a fifth typed digit is ignored, Home is swallowed, and Ctrl+V with "2024" is accepted. The call sites for the year fields still need switching over.

For buttons, `enterMovesTo` will mark the widget with a property, and `hasEnterRule` will read it back. The code that makes a focused button react to Enter can then check for the rule and skip the press. That code still needs a look. The header also documents that `setTextOf` puts an edit's cursor at the start, so a long value shows its beginning.